The partial-check window redraws its lists more than it needs to: twice when a QSO is validated, and row by row when they shrink or grow. It must redraw less, yet still show log changes made by another program while a call is typed.

Today PartialCheckPanel::followLog calls refresh() at once, and the call-sign field is emptied just after a QSO is validated, so the lists are drawn twice. fill() also deletes surplus rows one at a time and creates missing ones singly, which makes the list lay itself out again for each row. I will defer the refresh to the event loop through a single queued request. I will also let refresh() do nothing when the typed text, band, mode, correcting state and index are what the lists last showed. followLog will skip a log whose non-zero version the index has already seen. A version of 0 is still followed.

The catch with this memo is that the index can change while the field stays "F5XY". If the memo compared only the text, band and mode, a log edited behind the window would never appear. So every change to the index (take, followLog, remembered) must bump a counter that is part of the memo. In the test I append a QSO line to the log, call refreshFromLog (which probably reaches followLog), and let events run, because the refresh is now deferred. The test then checks that the known row reads "F5XYZ       7 CW" and that the field still holds "F5XY".